Once the installer finishes, the product does not appear in the system's list of installed programs (Apps and Features). Users have no normal way to find the uninstaller, and there is no displayed version, publisher or estimated size. After a successful installation, the installer should register the product in that list. The entry should point at the uninstaller it copies into the Windows directory, including a quiet variant, and should report roughly how much disk space the installation uses. If the registration fails, the installation should still count as complete.

In this file the install plan copies the settings file, the uninstaller named by kUninstaller and the two runtime libraries in kRuntimeLibraries into the Windows folder. Near the end it deletes kBatchFile from the install folder. All three names are file-local constants. LongestArchiveEntryName walks the payload archive's records. Each record has a 4-byte little-endian data length, a 4-byte header length, a name field of H − 8 bytes and then the content. The walk stops at the first record that does not fit the block, and it keeps only the longest name length, throwing away the names and the content sizes.

The new uninstall registration needs the uninstaller's file name so it can build UninstallString and QuietUninstallString. It also needs an estimated size, and that means knowing which payload entries stay on disk and how big they are. Two things stand in the way. Those names are private to this file, and the archive walk only answers the single question of the longest name.

I don't want to write a second record parser in the uninstall code. I'll turn the loop into ForEachArchiveEntry, which hands each record's name, name length and data length to a plain function-pointer visitor with a context pointer. LongestArchiveEntryName then becomes a captureless lambda that keeps a running maximum, so its behaviour doesn't change. The bounds logic lives in one place, and the size count in the uninstall code can be another visitor. I'll move kUninstallerName, kRuntimeLibraries and kDeletedPayloadEntry into the shared header, so the plan and the size count name the same files. The batch-file delete in the plan and the copy into the Windows folder then use those shared constants.

Names in the archive are not necessarily NUL-terminated; the length comes from strnlen bounded by the name field. Visitors must respect nameLength, and so the size count compares names case-insensitively against an exact length. Sizes are uint32_t per record but the sum has to be uint64_t. EstimatedSize is in KB, rounded up, and clamped to UINT32_MAX. The walk still has to stop cleanly on a truncated header.

Elsewhere, RunInstallation now registers the entry only after the shortcuts succeed and ignores a failure to write it. Tests should pin down several things. ForEachArchiveEntry should visit every record in order, with the right lengths, and stop at a record that overruns the block. LongestArchiveEntryName should give the same results as before. The plan should still copy the uninstaller and the libraries and still delete the same payload entry.